A spell cast upward or downward misbehaves. Its light stays at the figure's height instead of following the spell up or down. The figure never faces up and can turn round freely, so such a spell, or one that ends up flying behind the figure, is never stopped by its range and flies on for ever. The fetch and turn spells also miss anything above or below. The spell's light, its contacts and its range limit should all follow the direction the spell is actually flying.

MarkSpellLight works out the light cell from SpellDX and p.posY + 234, so it ignores SpellDY completely. A spell that flies up or down moves its picture, but its light stays on the figure's row. SpellTimers ends the spell only when SpellDX or SpellDY passes SpellRange in the direction of p.facing. The figure never faces up, and it can turn at any time. So a spell cast up or down, or one that has flown behind a figure that turned round, never meets that check and never ends. The contact tests for the fetch and turn spells in the other files have the same blind spot, because they also leave SpellDY out of the y position.

My fix is to add SpellDY to the row in MarkSpellLight, and to the y position in the fetch and turn contact tests. For the range, the direction the spell was cast is already stored in p.spellDir as -1, 1, 2 or 8. I map that value to a facing, with 0 for none, and run the same range test for both the facing and the spell's own way. I pull the range test out into a helper that takes a direction, so both calls share one test.

I could replace the facing check with the flight check outright. I keep the old facing test as well so that existing behaviour stays the same, for example when spellDir is 0. An unknown spellDir maps to 0, which matches no range test. Tests should cover these cases: spells cast up or down ending just past the range and not at it, a spell cast with -1 or 1 behind a turned figure ending, the light cell following a negative SpellDY, and the fetch spell picking up a cell above or below the figure.